When there is no selected node, the notes query for a collection items set reaches through the global application object for the trash-can and want-list collection IDs. That ties the query to the process-wide app and not to the context the set was built with. The exclusions should come from the set's own context, in keeping with the wider move away from `theApp()`.

Today, `NodeNotesQuery` handles a null `pNode` by checking that `set` is a `CCollectionItemsSet`. If it is, the function builds a `NotesQuery` that excludes the trash can and the want list, using `theApp().GetTrashCanID()` and `theApp().GetWantListId()`. The dynamic_cast result is thrown away, even though the set carries its own context. Elsewhere, views and helpers are being given an explicit `CAppContext` or session in place of the global. So the natural fix is to keep the cast pointer and ask `pNotes->Context()` for `TrashCanId()` and `WantListId()`. That way a set built against a test or secondary context excludes that context's collections. I need to include the app context header for this.

The non-`CCollectionItemsSet` case still returns an empty query, and the node path stays as it is. A test should build an items set with a context, call the function with a null node, and check that the trash-can and want-list conditions use that context's IDs. It should also check that a different set type still yields an empty query.